The harvester honours the proxy variables http_proxy, https_proxy, all_proxy and no_proxy the way curl does, but it cannot handle an https:// proxy with a private certificate authority. It also handles a proxy variable that holds no usable URL badly: every page fails in the same way, one after another, instead of the tool stopping once with a clear message. Passwords in proxy variables or page URLs may also show up in messages.

Wanted: a way to give a PEM file of authorities to trust for the proxy's own certificate, and a bad proxy variable reported once as a usage error before anything is fetched, in both the command-line tool and the form. Every message should show a password as ***.

Today HarvestOptions::parse reads --cacert into options.certificateAuthorities and checks that the file is readable. It then goes on to the output file. Nothing looks at the proxy environment. A malformed all_proxy, for example, is only found out by libcurl on each request, so each page gets its own failure line. The only trust setting is for the origin servers, and an https:// proxy whose certificate comes from a private CA has no way in. The help text says only that the proxy variables are honoured as curl honours them.

I am adding a --proxy-cacert FILE option that feeds a new proxyCertificateAuthorities field. makeFetcher passes it on to CurlFetcher::Limits. It needs the same readability check as --cacert. Rather than copy that block, I loop over pairs of option and target field, and I build the message from option->names().constFirst() so each error names its own flag. After that I call SystemProxy::malformed(), which probably returns an empty string when all is well and a ready-made message otherwise. If the message is not empty, it goes through usageError and parsing returns nullopt, before any fetch. Form1::PushButton7_Click does the same check inside its trap, setting total to 0 and throwing AppError, so the GUI also stops once. I put the check in one shared helper rather than in the curl layer, because both front ends need it before work starts, and a failure at the curl level would still repeat per page.

For redaction, PageFetcher::start(typed) now names the page through PageUrl::shownSafely. CrawlRun switches from page.shown to page.named() in its failure lines and subject strings, presumably so a password in a URL becomes ***. I still need to confirm that SystemProxy's own message masks the password in the variable, because the help text now promises that for proxy variables too. I am also updating the help text to say that proxy authentication is whatever the proxy asks for, and that a variable with no usable proxy URL is a usage error.

Tests should pin down a few things. --proxy-cacert with an unreadable path gives a usage error that names --proxy-cacert, and --cacert still gives its own. A malformed proxy variable makes parse return nullopt, with one message and no fetch. A password in a malformed proxy variable or in a listed URL comes out as *** in every message. An empty or unset variable must not count as malformed.